The fake service that the refserver session tests talk to repeats the same "wait until a deadline, polling the socket" loop in several places. Each copy spells out the clock type in full and carries its own poll-and-continue step. The tests also check server output with hand-written "find != npos" comparisons. These are noisy to read, and each one has to remember to stream the text itself so that a failure shows anything. I want the fake and the tests to state their intent plainly. Their behaviour must stay exactly the same: the same timeouts, the same close detection, and the same word reading.

Right now `fake_service` has three loops that each compute a deadline from `std::chrono::steady_clock::now() + patience` and spin while the clock is under it. In `read_word` and `wait_closed`, every turn builds a `pollfd` for `fd_`, calls `::poll` with a 50 ms timeout, and skips back on zero or error. Only then does it `recv`. `connect_to` has the same deadline loop without the poll. The socket-waiting part is identical in the two readers. The only real difference is what happens after data is ready: `read_word` fills up to four bytes, and `wait_closed` drains into a scratch buffer until `recv` returns 0 or less.

I'll pull the waiting out into a private `readable(until)`. It polls in 50 ms steps until the given time point and returns true as soon as `poll` reports anything. `read_word` then becomes a single `for` whose condition is "still need bytes and the socket is readable before the deadline", and `wait_closed` one whose condition is just "the socket is readable before the deadline". Taking a time point rather than a duration matters. `read_word` has to keep one deadline across partial reads, as it does now, and not restart the patience for each byte. A hang-up or error also makes `poll` return positive, and `recv` then gives 0 or -1. So close detection in `wait_closed` and the `nullopt` in `read_word` work exactly as before. A `steady` alias keeps the clock spelling short. Folding `connect_to`'s deadline into a `for` header is only cosmetic.

For the tests, I'll add a free `contains(text, part)` in the fakes namespace. Call sites can then use `EXPECT_PRED2(contains, ...)`, and gtest prints both arguments on failure. That replaces the old `<< out` streaming without each check having to remember it. The session test and packet test files need to import it with a using-declaration. I'll also add `connect_and_read_word(port)` for the common "connect, then expect the greeting word" step. It uses the default five-second patience of both calls and converts the optional to a bool.

Nothing here should change timing. The existing session tests are the check. The `read_word(300ms)` expectation in the continuous-request test still has to come back empty. The step test's word sequence has to arrive intact, including raw bytes that only form a word when the two halves join. Any `wait_closed` use has to see the server's close within its patience.